Several source lines in this test file run past the project's column limit. One is the aligned-buffer allocation in the size-and-file-system test, and the other is the name-generator lambda passed to the test-suite instantiation. The rest of the codebase is being brought into line with the formatter at the same time. This file should match that layout, so that formatter checks pass cleanly and later diffs carry only real changes. Behaviour must not change.

The test allocates an aligned buffer big enough for 18 + 800 × 600 × 3 bytes, rounded up to a multiple of kNewFileAlignment. It then fills the buffer with a pattern and runs each writer in kWriters. The suite is instantiated over "/var/tmp" and "/dev/shm", and a lambda names each case "Memory" or "Disk" depending on whether the three characters after the path's first are "dev". Both of these statements sit on lines that overflow the limit. The surrounding files are being wrapped the way the formatter wants: long initialisers break after an open paren, and a trailing lambda body goes on its own lines. So I'll reflow just these two statements to match.

I won't restructure anything, for example by pulling the allocation size into a named local or making the lambda a separate function. That would be a semantic edit dressed up as formatting. The job here is whitespace only. The expression, the free deleter, the parameter values and the naming rule all stay exactly as they are, so no test needs to change. The check is that the file is stable under the formatter, and that the suite still produces the same test names and results as before.